The "Il file %1 non è un database" message is written out separately in several places: opening a database, copying it for a check, and the SQLite reason for SQLITE_NOTADB. The wording can drift between these places. Every path that finds a non-database file should give exactly the same message.

In this file, fileDaAprire calls stat on the path. It refuses anything that is not a regular file, and it treats a zero-size regular file as "not a database". For that case it builds its own QStringLiteral with the path. The same sentence is also built in the copy code for checks, when byteDelDatabase finds nothing SQLite would open, and in motivoNoto for SQLITE_NOTADB. Three copies of one sentence is the real problem: one edit would leave the others behind, and the user would see two wordings for the same condition.

I'm putting the text in one helper, testoNonDatabase, in the SQLite reasons module next to testoDanneggiato. Each place will include that header and call it, including this empty-file branch. The wording itself stays the same. The return value of fileDaAprire does not change, because it still depends only on S_ISREG and st_size > 0. A test should check that an empty file, a file with a non-SQLite header, and a copy attempt on a non-database all produce the identical string with the user's path.